While the window sits waiting for a shot volume, the text cursor in the volume box blinks forever. It keeps repainting and waking the application even when nobody is at the keyboard, and an endlessly blinking cursor is a distraction. GTK desktops rest a blinking cursor after ten seconds without input. The box should do the same: after ten seconds of no input the cursor stops blinking and stays drawn, never hidden. Any input, including a key the box refuses, sets it blinking again and restarts the count. Once START is pressed, the desktop's own blink rate must be back in force.

Today the volume box is a plain QLineEdit with a digit-only validator. Its blinking is Qt's own: while the box has focus, it runs an internal timer at half of QApplication::cursorFlashTime() and flips the cursor on each tick. Nothing ever stops that timer short of the box losing focus, so an idle window keeps blinking indefinitely. I want a separate ten-second rest timer for the box, named cursorRest so the rig can find it, and a design test that pins its interval at 10'000 ms. When it fires, blinking stops. Input, focus coming back or a click wakes the cursor and rearms the timer. START stops the whole mechanism, since the box is disabled from then on.

The obvious alternative is to subclass or patch the box's painting. Qt already owns the blink, though, and the only public control over it is the flash time. So I expect the rest to work by switching blinking off through that setting. That is also why the START case has to check that QApplication::cursorFlashTime() is the desktop's value again. A rest that leaked an altered application-wide rate past START would be a bug. The helper object lives beside the box and is owned by the window, and onStartClick calls stop on it.

The subtle edge is timing. If the rest lands while the cursor is in its dark half, simply killing the blink timer would freeze the cursor invisible, and an invisible cursor is worse than a blinking one. The rest has to leave the cursor drawn. The test forces this case on purpose. It grabs the box while the cursor is visible, then delivers one QTimerEvent straight to the blink timer's object so the cursor goes dark, and checks that the image differs. After firing cursorRest it checks that the grab matches the drawn image exactly.

To see whether the box blinks without reaching into Qt internals, I look through the event dispatcher's registered timers on the box and its children. The blink timer is whichever one has the interval cursorFlashTime()/2. The same search gives me the timer id and target object for the synthetic tick. This depends on the platform blinking at all, so the test first asserts a flash time of at least 2. Otherwise it would compare nothing.

The wake-up cases are data rows: a digit, a letter the validator refuses, Left arrow, a mouse click, and focus moving to START and back. The refused letter matters. The user still touched the keyboard, so it must wake the cursor even though the text stays "35". I check that text to prove the key really was refused. Each row expects blinking again and the rest timer active again, ready to count another ten seconds. The no-input row expects it to stay at rest with the timer idle. The START row expects no blinking, no active rest timer and the desktop flash time restored.

One change in the rig follows from this. Rig::fire invokes a timer's timeout signal directly. For a single-shot timer like this one, the real event loop would already have stopped the timer, so fire must stop it first. Otherwise "the rest timer is active again" would pass trivially after a fire.